Every camera-ray test currently reads and writes the worker's per-object mailbox entry. That includes objects that sit in only one leaf of the tree, which a ray can meet at most once. The mailbox work is needed only for objects listed in several leaves. Rays should skip it for single-leaf objects, and the results must not change.

Today cameraRayMayTest always takes a reference to ray.mailbox[object.index]. If the object is hidden from the camera, or the entry already holds ray.rayId, it marks the candidate as a miss. Otherwise it stamps the entry with the ray id. The mailbox exists only so that an object listed in several leaves is not tested twice by the same ray. An object in a single leaf is met once per ray, so touching its entry is wasted memory traffic. To know which case applies, I need a per-object count of the leaves that list it. I'll add leafCount to SceneObject and increment it in Scene::append. This should be cheaper than some tree walk at test time. The hidden-from-camera check has to stay first and unconditional.

The tests build spheres directly, not through append, so they must set leafCount themselves. One test should check that an object with leafCount 1 still hits at distance 4 and leaves mailbox[0] at 0. Another should check that with leafCount 2 the entry takes the ray id. The workers-interference test needs leafCount 2 to keep exercising the mailbox.